The MP3 writer calls the write callback once per encoder pass, so a single capture buffer turns into several small writes. Each buffer handed to the writer should cost one write, and a failed write should still be reported while encoding carries on.

Today EncodePass sends whatever shine_encode_buffer_interleaved returns straight to the callback. A 2205-sample buffer at 22050 Hz spans several passes, so it makes several writes. mp3WriterFinish also writes the shine_flush output on its own. I plan to keep a fixed byte buffer inside the Mp3Writer state. Each pass's frames are gathered into it, and the buffer is flushed once at the end of mp3WriterWrite and once more in mp3WriterFinish. A fixed array avoids allocating on the capture path. It is sized for several passes, so it is probably never full within one call. Even so, it flushes first when a chunk would not fit, and a chunk larger than the whole buffer goes straight to the callback. The flush clears outCount before writing, so a failed flush drops those bytes rather than retrying them. outCount must also be reset in mp3WriterOpen.

The test should pin down that the first 2205-sample call makes exactly one sink call. A second call whose write fails must still return -1. After the two calls, pendingCount should be 2 × 2205 − 7 × 576, and finishing should still report -1 and close the encoder.